The order screens (market open, limit open and the close screens) each carry their own copy of the same plumbing. That includes the tag lookup among direct subviews, the back button and the symbol-picker title with its blue caret, the "-"/"+" quantity input, the screen styling, the picker's symbol list, and the checks on the quantity, deviation and optional stop-loss/take-profit prices before an order is sent. The copies have started to drift, and any fix has to be made several times. These pieces should live once in the shared order-screen kit and behave the same on every order screen.

Today the shared kit offers only a few helpers. `makeBackButton(long tag)` builds the 24 x 24 grey back icon, and every screen still adds the tap target and installs the button as the left bar item itself. Each screen file declares its own `childWithTag` template. Both the market and limit screens keep a `kTitleIconTint` colour and a `kStepButtonWidth` of 30. The limit screen builds its quantity input by hand in `makeQuantityInput`, collects picker names with its own loop in `getPickerSymbols`, and has a private `label` helper. The screens also pull in the bar-button, navigation-bar and tint headers only for this.

I want to move all of that into the `orderkit` namespace as free functions, matching what the kit already is. A common base controller is the other option the code suggests. But the screens differ in their title, inputs and bar contents, and a base class would tie together screens that only share parts. Free functions taking a `UIViewController&` or a parent `UIView&` keep each screen in charge of its own layout. The back button becomes `addBackButton`, which also wires the action and sets the left bar item. `addPickerTitle` does the same job for the 200 x 30 title view. `pickerCaret` carries the rgb 20, 124, 255 tint once. `dressScreen` sets the black bar style and the screen background.

Actions need care. A tap target that captures the screen strongly would keep the screen alive, so `tapsTo` captures `weakSelf<Screen>()` and calls the member only if the lock succeeds. `childWithTag` has to stay a lookup among direct subviews only. The number inputs and the price button reuse tags like 1000, 1005 and 2000 inside themselves, so a deeper search would find the wrong view. `symbolNames` keeps the old behaviour of an empty string for a null symbol, so picker rows stay aligned with the symbol list.

The close screens get shared fields and reading. `addCloseFields` lays out the quantity and deviation captions and fields, overlapping neighbours by a point so their borders make one line. It reuses the tags 1007, 1005, 2003 and 2002, which I need to check against what the close screens look up now. `readCloseInputs` accepts a whole number of lots between the symbol's smallest trade (but never below 1) and `most`. It refuses with `nothingToClose` when `most` is below one lot. It reads the deviation as whole points and cuts any decimals. `readOptionalPrice` treats a blank field as 0, meaning none. Anything that does not parse is refused with the caption plus "须为数字，不填表示不设". There are two refusal paths. `refusedWithAlert` shows the refusal under a title with one "确定" button before confirmation. `failsBeforeSending` runs after confirmation and calls the failure block with "10004" when the inputs no longer pass or when there is no trading service, so nothing is sent.

Alongside this, each screen drops its local copies, includes and constants and switches to `using orderkit::childWithTag`. The limit screen's `makeQuantityInput` collapses into `makeStepInput`/`placeStepInput`, which keep the field between two 30-point buttons, and its `label` helper goes away. The header needs forward declarations for `KAVBizSDK`, `NumberInputView`, `ViewMarketPrice`, `sysDB` and `MODSymbolInfo`, plus includes for `KAVTypes` and the text field. The close screens and `addTicketSummary` callers probably need a look to confirm their tags and layout match.

Tests should pin down the following:
- `readOptionalPrice`: blank, whitespace, a valid number, and garbage with the exact refusal text.
- `readCloseInputs` at its bounds: below the minimum, exactly the minimum, exactly `most`, above `most`, a `minTradeQuantity` of 0 being raised to 1, `most` below one lot, and a fractional deviation being truncated.
- `symbolNames` with a null entry.
- `childWithTag` ignoring a matching tag nested a level down.
- `tapsTo` doing nothing once the screen is gone.